At startup the program stalls before the title page appears, probably because the system font configuration is built lazily the first time text is measured. That work should be started early and overlap the rest of startup, so the title page shows sooner. It must still be complete before the title page measures its first text.

Right now main calls velmora::prepareDocumentViews, then constructs the QApplication, sets the application name, wires form1's closed signal to quit through a queued connection, and calls windows.showTitlePage. The title page measures text as it is shown. That first measurement probably triggers font configuration loading on the GUI thread, and everything else waits on it. I want that loading to begin as the first statement in main, before prepareDocumentViews and before QApplication exists, so it runs alongside the rest of startup. The title page can only be shown once the loading has finished, so I block on it right before showTitlePage. That is the last point where the wait can go without the title page measuring text against a half-built configuration.

I keep this in a small object owned by main and declare it before everything else, so it outlives the application object. The warm-up itself lives in a new header and source that still need to be written and added to the build. I still need to check that it only touches the font library directly and not Qt objects, since no QApplication exists yet when it starts. It also has to join its thread on destruction, even if wait is never reached. A test should check that wait returns only after the configuration is loaded, and that calling wait twice, or destroying the object without calling wait, does not hang or crash.